Prefix range scans in locales with contractions lose too much selectivity. When a prefix's last characters can begin a contraction, as with Arabic alef or waw followed by a combining hamza or madda, those characters are dropped from the sort-key bounds. A one-letter Persian prefix then gets no range at all and scans every row. The bounds should keep the whole prefix wherever they can, while still enclosing every text that starts with the prefix.

Today, PrefixSortKeyBounds drops from the bounds any trailing prefix characters that a locale contraction could join with what follows. Czech "c" before "h" is one example. It also drops them when the prefix ends in a combining mark. That always widens the range, so it stays correct. But Arabic alef and waw begin contractions with a combining hamza or madda. So a Persian prefix of a single alef loses its only character, and the function answers 0, meaning no bound. A text that has the prefix either completes one such contraction at those last characters or it does not. So I want the bounds to be the enclosure of the primary bounds of the prefix itself and of the prefix completed by each matching contraction.

This applies only when the last character has combining class 0. If completions exceed a fixed cap, I fall back to the old trimming. Surrogate pairs at the end need care. The header comment must describe this new behaviour. The test's letter set should gain alef and waw, hamza, madda and the precomposed forms, so that range scans still yield exactly what the filter accepts.